Music in the page is currently driven by a ScriptProcessorNode callback on the main thread. That callback stalls whenever the main thread is busy, for example during preparation, so the audio can break up. Playback should move to a player on the audio thread that is fed blocks the page renders ahead of time. The song's position, timing, looping and ending must still match the native program.

Today the comments in this file describe page.js running a ScriptProcessorNode, or a silent clock when there is no audio device, that asks for each buffer with the context time it will be heard at. The fill entry point, rintaAudioFill, stamps the block with that time through musicDeviceFill, and queries read the position whose time the clock has reached. The audio now moves to a worklet player (worklet.js) on the audio thread. The page renders roughly a second ahead and hands the blocks over, asking for each one with the time on its own audio clock at which the block will be heard. The C++ side does not need new logic for this: the fill signature and the microseconds(at) stamping still fit. What has to change is the wording here, so it no longer says "context time" or "callback".

The heard schedule elsewhere has to hold more than a second of blocks, so it grows from 128 to 512 slots, about 3 s. Preparation is split into short steps so the single thread stays live between them. A test should check that the stepped preparation makes the same GL calls as preparing all at once, does no more than one picture a step, and leaves initGL only the music.